Catalog files are read in two places, and the two disagree. Loading a catalog treats a lone carriage return as a line break, but catalog export splits only on LF and CRLF. The same file can therefore yield different entries depending on the path. Separately, saving a catalog into a folder with a Cyrillic name fails on Windows at the final rename step. Both paths should split catalog text the same way, and saving should work whatever the path's characters.

At present `ReadLines` is a private member that reads the file and splits its text in one step. It normalises CRLF and then lone CR to LF, splits on LF, and drops the empty piece after the final break. The export code cannot reach it, so it keeps its own copy, and that copy never turns a bare CR into LF. I want the splitting separated from the reading, as a public static `CatalogLines` that takes the text by value so it can be modified in place. `LoadCatalog` will call `ReadTextFile` directly and keep its existing error message, and the export will call `TCatalog::CatalogLines` in place of its own splitting. Keeping file access out of the helper also makes it testable on plain strings. Tests should cover CR-only, LF and CRLF input, a file with no trailing break, and that only the single break after the last line is dropped, not blank lines before it.

In `SaveCatalog` the rename calls `temp.toStdString()`. On Windows that narrow string is interpreted in the system code page, so Cyrillic folder names come out wrong and the rename fails. Building `std::filesystem::path` from `toStdU16String()` keeps the full name on every platform. A test can save into a directory with a Cyrillic name and check that the temporary file has become the catalog.